A transaction keeps its changes in 4 KiB pieces. When a commit journals a run of written bytes that spans more than one piece, it first copies the whole run into a temporary buffer and then copies it again into the journal frame. The frame buffer also grows a little at a time as it is filled. Large records and bulk loads therefore pay for an extra copy and repeated growth on every commit. I want commits to journal such runs without that overhead. I also want a test proving that records longer than one piece are journaled and recovered whole after a crash.

Today `ForEachRun` walks the overlay's chunks and groups neighbouring chunks, written end to start, into one run. When a run covers more than one chunk, it resizes a local `joined` vector and memcpys each chunk's slice into it, then hands the callback a single pointer and length. `EncodeFrame` then inserts those bytes into the frame vector `b`. So every multi-chunk run is copied twice, and `b` keeps growing as runs are appended. The joining exists only to give the callback one contiguous pointer.

I would rather have `ForEachRun` give the callback the run as a list of `iovec` pieces pointing straight into the chunks, with n as the total. `EncodeFrame` then appends piece by piece, and the intermediate copy goes away. Keeping a reusable joined buffer would still cost the copy. The piece boundaries need care. The first piece starts at the first chunk's `lo`, later pieces start at 0, and each piece ends at its chunk's `hi` or at `end`, which is capped at `ov.size`. Empty pieces (`hi <= lo`) should be skipped, so the pieces always sum to n.

To stop the frame from regrowing, `EncodeFrame` can reserve an upper bound up front. That bound is the header and trailer, plus for each file its name, 46 bytes, 12 bytes per chunk, and a new `RunBytesBound` that sums each chunk's `hi - lo`. Keeping the frame vector in `HeldJournal` preserves its capacity across commits. Any other callers of `ForEachRun` must move to the new signature, and I still need to find them.

The test should use 9000-byte records, so each one crosses several 4 KiB pieces. A child commits three of them and exits at the second sync, described as just after the journal and its folder are synced. Recovery should then replay one frame, every record should read back byte for byte, and `CheckFileblock` should report nothing.